Several test sources have statements that run well past the project's column limit, and their spacing and include order differ from the rest of the codebase. The wanted outcome is that these files, the phrases view-controller test among them, match the project's formatting style. Behaviour must not change. Readers should be able to scan long assertions without scrolling, and formatter checks should stop flagging these files.

In the phrases test, two assertions are single long lines. One is the truncation check in EveryPhraseShowsWholeInBothLayoutsOnASmallPhone, which streams the theme cell and the label text as its failure message. The other is the AudioEvent equality check in PlayButtonsPlayTheCellsPhraseAndKeepOnlyTheLatestPlayer. Both are wider than the limit the other test files are now wrapped to. The rest of the pass is probably the formatter's doing. It puts each file's own header first, removes the spaces inside braced initializers, and collapses trivial constructors onto one line. So I break these lines the same way. The streamed message moves to a continuation line, and the second argument of EXPECT_EQ is aligned under the first.

I keep the parenthesised AudioEvent braced initializer as it is, because the macro needs those parentheses around the comma. Nothing in the logic moves: the conditions, the messages and the order of evaluation stay the same. The existing tests should still pass unchanged, and running the formatter again over the file should leave it untouched.